When two runners carry the same start number (typed twice at the entries), a finish-PC row for that number must keep showing the runner a look-up by the number finds, which is the first of them. That must hold even after another workstation writes the second runner. Otherwise the start and the finish code shown for a press can silently switch to the wrong person's data.

Today, when runners written elsewhere are followed, ForgetChangedStarts reads only their start numbers and forgets the cached starts and finishes for them. The next row that needs one reads it again by number through readRunner, so it gets whatever a look-up by number finds. I want to save that second read: take each changed runner's number, start and finish in the one forEachRecord pass (StartNr plus w.runnerFields, turned into a start and finish by a small runnerStart helper) and put them straight into m_starts and m_finishes. The trap is a shared number. If the written record is the second holder of number 10, storing its values would make rows of 10 show its start and finish instead of the first runner's. So I only fill the cache where the number belongs to that record alone and its name came from it, meaning m_nameOf points at the record. To know a number is shared I keep a set, m_sharedNumbers, filled in Reload when a number repeats and in FollowRunners when a number's name came from another record. Any other case falls back to forgetting, and the value is asked again later.

The test adds a second runner with number 10 and then presses 10. It writes that second runner with a new start and a finish, and then presses 20. It checks that the row for 10 still shows 10:01:00 and an empty FCode. The empty FCode is probably what shows that the other runner's finish did not leak in.